When the tests run as root, the cases that need a read-only run folder start the game as the user nobody. That only works if nobody can reach the build folder, the font and the GameData set under the source tree. When the checkout lives under a private home directory, which is common, canRunUnprivileged reports that nobody cannot read the build or data set, and those tests cannot run. I want these tests to run as root no matter where the source and build folders are, as long as setpriv can switch to nobody.

Today canRunUnprivileged runs setpriv as nobody with a shell probe that tests whether the cinderwatch binary in ZP_BUILD_DIR can be executed, whether zp-font.ttf there can be read, and whether GameData/Menu/Menu.txt under ZP_SOURCE_DIR can be read. GameProcess then symlinks GameData from the source tree and runs the binary straight out of the build folder. So the whole feature depends on the permissions of every directory above the checkout, and a private home makes it fail. That has nothing to do with what the tests are meant to check.

Loosening the permissions on the user's tree is not an option. Instead, when a run is unprivileged, meaning read_only_run_dir is set and we run as root, the game gets its own copies inside root. The data set is copied recursively to root/GameData rather than symlinked. The binary is copied to root/cinderwatch and executed from there. The font is already copied into run_dir whenever with_font or font_content asks for it, so nothing changes there. Since those paths sit under the test's own root, nobody's access to them depends only on what this code sets up.

To get there, the unprivileged flag has to be computed before the GameData branch, and the copy has to take precedence over data_set_is_a_file and the missing or replaced data variants. That is fine only if no test combines read_only_run_dir with those options, which I still need to confirm. With the probe no longer needing the build files, it shrinks to whether setpriv can change to nobody at all: run `true` under setpriv with the nobody ids. The failure reason changes to match. The header comments for RunOptions and canRunUnprivileged also need updating to say the game runs from copies.

Edge cases remain. The data set is copied before the permission changes on root and the binary after them, so root must still let nobody traverse it and read the copies. I need to check that the existing permission bits on root and run_dir allow that, and that fs::copy_file keeps the execute bit on the binary. Copying the whole data set costs time in each unprivileged test, but only there. A test should pin down that, as root with the build under a folder nobody cannot enter, a read-only run still starts the game and finds its data and font. canRunUnprivileged should return true whenever setpriv works.